While long tones play (a second or more each), the player wakes the process far more often than the work needs. The server is fed in small requests, and the stream also receives periodic timing updates that nothing uses most of the time. This wastes power on an otherwise idle machine. I want long tones to run with clearly fewer wakeups per second, while keeping the queue a fraction of a tone. Asking how much audio is still queued must still give a current figure. A server that never answers that question must be reported as not responding, not waited on forever.

Long tones currently use kLongTones with a 460 ms target and 200 ms requests. Each server request wakes the feeding thread twice: once for the request and once for the release of the block that met it. The stream also connects with PA_STREAM_AUTO_TIMING_UPDATE alongside PA_STREAM_INTERPOLATE_TIMING, so the loop wakes about once a second for a timing figure. queuedMicroseconds() reads latency from whatever timing the stream last received. drain() uses that figure to set its deadline and releases its drain operation through a small local struct that cancels the operation if it is still running.

There are two sources of wakeups. The first is request size. The server asks again whenever a request's worth has been played, so 200 ms requests mean about 18 wakes a second at a 3 s symbol. The second is the automatic timing update, which fires whether or not anyone needs the figure. Only a schedule asks for it, and only now and then.

For the first, I raise the long-tone request to 400 ms and the target to 660 ms. The server keeps at least one request queued when it asks, so it then holds 400 to about 800 ms instead of 260 to 460 ms. That brings the whole process to about 12 wakes a second at a 3 s symbol. Compared with a tone of a second or more, that queue is still small. The cost is that the keyed signal lags the display by more, so the header comment on kQueuedTargetMs has to stop promising "no more than this" and state the 400 to 800 ms range honestly.

For the second, I could keep the automatic updates and only lengthen their interval. That still wakes the loop for nothing. Instead I drop the flag and have queuedMicroseconds() call pa_stream_update_timing_info itself. It waits on a new timingAnswered flag set by onTimingAnswered, bounded by kServerAnswerTimeout through waitFor with the message "to a timing request", then reads latency as before. The call now costs a round trip, and the header must say so and add "does not answer" to its throw conditions. The early return of 0 when there is no stream or the stream is corked stays ahead of the request, so idle queries cost nothing.

The risky edge is giving up. If waitFor throws on timeout or on a lost server, the callback could still fire later. That late call would write to timingAnswered and signal the loop after the query is over. drain already solves this problem with its local struct, so I lift it into a shared PendingOperation holder. Its destructor cancels the operation if it is still running and unrefs it. Both drain and the timing query use this holder. A null operation from pa_stream_update_timing_info means the connection is gone, so I call lost() before wrapping it. I reset timingAnswered before each request so a stale true from an earlier query cannot satisfy the wait. drain now pays a round trip, and may throw, when it computes its deadline. That seems acceptable, but the other callers of queuedMicroseconds() still need a look in case any of them call it often.

Tests should pin kLongTones at {660, 400} and the resulting bufferAttr. They should check that the stream flags no longer include automatic timing updates. They should check that queuedMicroseconds() returns 0 without a request when corked. Against a server that never answers the timing request, it must throw SoundError with the not-responding text after the timeout. Finally, a cancelled timing operation must not run its callback afterwards.